The comment sheet still sends its posts through the old two-callback call and keeps its own count of open posts, so that it knows when it may delete itself. Every other place now uses the request call that hands back a handle and delivers one parsed reply. This sheet should do the same. A comment the member has sent must still reach the server if the sheet or its host closes before the answer comes. A late answer must reach nobody. A reply without a code must still count as no success, and a failed post must still show "发布失败".

Today both send paths, sendQueueRequest for article comments and sendQueueRequestWithType for community posts, raise m_pendingRequests and call sendRequestWithFile. Each passes a success callback and an error callback, both wrapped in platform::guard. The success side gets a raw QJsonValue. handleArticleReply and handleCommunityReply then turn it into a ReplyEnvelope with ReplyRule::CodeRequired. requestEnded lowers the counter, and deleteWhenDone deletes the sheet only once it has no superview, is hiding, and the counter is zero. The logic works, but it keeps its own bookkeeping for something the request layer can now track. The other screens in the project are moving to the request call that returns a handle and takes a rule and one combined handler.

I will hold the post in a single member, m_postRequest, assigned from KWRequest::sharedRequestInstance().request. That call gets the same address, method and token-wrapped parameters, plus ReplyRule::CodeRequired. The one handler gets a ReplyEnvelope and an HttpError. On error it shows "发布失败". Otherwise it passes the envelope on. It calls requestEnded on both paths, just as the old pair of callbacks did. Because the envelope now comes from the request layer, the two handlers take it directly and drop their own read call. Their comments should still say that the rule is CodeRequired, because the "no code is no success" check rests on it. The NotObject, Absent and hasVerdict branches stay as they are.

deleteWhenDone then asks whether the handle is still active instead of whether a counter is zero. requestEnded releases the handle so the sheet stops waiting for it, and then calls deleteWhenDone. I prefer this to keeping the counter beside the handle, because two sources of truth for "is a post in flight" could disagree. I also prefer it to a list of handles like the one the web view uses for its checks: the sheet sends one comment at a time. I still need to confirm that assigning a new handle over a live one does not cancel the earlier post, in case a member manages to send twice.

The destructor is the delicate part. If the sheet dies while the handle is still active, the handle's own teardown probably cancels the transfer, and a comment the member already sent would be lost. Releasing the handle first in the destructor lets the post go out anyway. The handler stays wrapped in platform::guard, so the answer reaches nobody once the sheet is gone. That matches how the web view describes its late replies.

The edge cases follow from that. A sheet that is hidden and removed while posting must stay alive until the answer and then delete itself. A sheet destroyed outright must neither crash on the late reply nor drop the post. A reply that is not an object, or that has no code, must not count as success. For community posts, an empty comment must never be added to the post detail. I should check that other callers of the two reply handlers, if any exist, now pass an envelope.

Tests should pin down several things. An error reply shows "发布失败" and still ends the request. A reply without a code reports no success. The sheet deletes itself only after the answer when it was closed mid-post. Destroying the sheet before the answer still lets the request complete, and nothing is delivered to the dead sheet.